With --simulate, only the laser module (COM1) and the chassis with four units (COM2) are virtual. Anyone trying the amplifier commands, such as connectAmbrel and AmbrelPower, has no device to talk to. The simulation should also provide a virtual amplifier, reachable as COM3, so those commands can be exercised without hardware.

Today Simulation owns two simulated devices, a VirtualModule and a VirtualChassis. Its constructor sets VALDANE_COM1 and VALDANE_COM2 to their pseudo-terminal paths. There is now a VirtualAmplifier in the sim namespace that serves the ":SYSTEM:" text commands at 9600 baud on its own pseudo-terminal. The natural step is to make it a third member, in the same unique_ptr form, and point VALDANE_COM3 at its devicePath(). I'd forward-declare the class in this header, as for the other two, so sim/virtual_amplifier.h is only included where the constructor and destructor are defined. The unique_ptr destructor needs the complete type there anyway.

The header comments should say COM1 to COM3 and name the amplifier. In the implementation, the amplifier's construction can fail with SerialError when no pseudo-terminal is available. That failure should propagate the same way the documented "throws" behaviour does for the others. Destruction should stop the amplifier's server thread along with the rest. A test should check that, under Simulation, connectAmbrel on 3 reaches the amplifier and a query like AmbrelPower returns the default 12.5.